The Coming Up window writes dates in the short locale format. In some locales, such as de_DE, that format gives only two digits for the year, so Bob's birthday shows as "12.12.84" and the century is left to guesswork. The hover tooltips on the name and date lists give only the age and when ("turns 42 today"), never the date. The Coming Up list and its tooltips should show every year in full, with each tooltip starting with the date. The printout should carry the same lines as the window. This should hold across locales, including en_US, ar_EG and plain C.

Today the test for the tooltips keeps one string per event, for example "turns 46 in 5 days" for Anna and an empty string for the damaged record. It compares that string exactly for both lbName and lbDate, in en_GB, de_DE and ar_EG. The format test for Coming Up expects de_DE rows like "12.12.84", so a two-digit year is currently the pinned behaviour there. I want the tooltip to lead with the event's date, year in full, then ": ", then the age text that already exists. I also want the Coming Up list to write full years in every locale, even where the main window's list keeps two digits.

The cause is that the list builds its text from the locale's short date pattern, and for de_DE that pattern has a two-digit year. The import preview already faces the same problem and is getting a full-year variant of the date settings (WithFullYears with a DateTextWriter). The Coming Up side should probably use the same route rather than a second hand-made pattern. I still need to check where the Coming Up tooltip and rows get their date text from.

For the test I could write an exact tooltip for every event in every locale, but that would be nine events times seven locales of near-duplicate strings. Instead I keep the per-event expectation as a pair: the full year and the age text. A small check splits the tooltip at the first ": " and requires the whole tooltip to equal that date, ": " and the text. It also requires the date part to contain the four-digit year. To pin the real date format per locale, one exact string is enough: Carl's tooltip on 13 December, for example "13.12.2000: turns 26 today" for de_DE and "2000. 12. 13.: turns 26 today" for hu_HU. That check also keeps the rule that the tooltip is computed on the day it is shown, not the day the lists were filled. The row index variable has to change name, because "carl" becomes the fetched column.

There are edge cases. The damaged record must still have an empty tooltip, so an empty expected text means the whole tip must be empty, with no stray ": ". In hu_HU the date itself ends in "." and contains ". ", but not ": ", so splitting at the first ": " still isolates the date. Emil's event falls in 2027 and Hal's is 364 days out, and both must carry their own years. The ar_EG and C rows expect Latin digits, and C expects US month-first order. If the locale code gives other digits, the expected values are the place to look.

The format test gains en_US, ar_EG and C rows, and de_DE moves to "12.12.1984". It should also check that the printout's lines, taken from listLines and whitespace-simplified, read "Bob <date> turns 42 today" and "Zoë <date> turns 76 in 7 days". That keeps the printout and the window from drifting apart.

Other tests in the project that expect two-digit years from the Coming Up output need updating. Tests for the main window list, which still shows "1/2/85", should stay as they are.